Photos from phones and cameras come out sideways or upside down, and their colours shift, because the app ignores each JPEG's EXIF Orientation and embedded ICC profile. Thumbnails should be turned upright and ICC-tagged colours converted to sRGB, with both behaviours switchable in the settings.

At present ReadHeader attaches the byte source and calls jpeg_read_header. It never asks the library to keep markers, so the APP1 segment that holds EXIF and the APP2 segments that carry the ICC profile are thrown away before any later code can look at them. The decoder therefore cannot know the orientation or the profile. The fix is to call jpeg_save_markers for APP0+1 and APP0+2 with the 0xFFFF length limit. This has to happen inside ReadHeader, before jpeg_read_header, because markers are only saved while the header is being parsed. I could have parsed the markers out of the raw file myself. libjpeg already reassembles a multi-segment ICC profile through jpeg_read_icc_profile, though, so using it is simpler.

I add ReadIccProfile, which wraps that call behind its own setjmp, the same way the other session calls are guarded. It starts with data set to null and length set to 0. When there is no profile it returns true with data still null. The caller owns the malloc'ed buffer and must free it. The decoder walks marker_list for the EXIF orientation and builds the sRGB transform from the profile. The settings and the host interface gain the switches for both features. Tests should cover a file with no profile, which gives null and success, and a profile split across several APP2 segments. They should also check that an XMP APP1 segment is not read as EXIF.